Korvex interfaces get their input level meter from the input count alone: any of them on a high-speed bus with 4 or 6 inputs is metered. That is too broad. Each product should meter only the layout it is meant to: the HX-5100 at 4 inputs, the LX880 at 6, the HX-5100 sibling at either, and others not at all. Separately, 32-bit level meters are needed, with a real one for two channels.

Today `chooseKorvexMeters` clears both outputs and returns early unless the bus is high-speed. Otherwise it picks `LevelProcessor4CH` for 4 inputs and `LevelProcessor6CH` for 6, and never sets an output meter. The product never enters the decision, so any interface that reports one of those counts is metered. The product table is the natural place to say which layout a product meters, so I'm giving each row a `ZrKorvexMeters` kind that defaults to `None`. `chooseKorvexMeters` takes that kind first and gates each count on it, with `ByCount` allowing both. I prefer this to special-casing product IDs inside the chooser. With a `None` default, a Korvex product that has no kind set loses the meter it used to get by count. Every caller still needs a look so it passes the row's kind.

I'm also adding 32-bit meters. The 2-channel one reads each channel's low byte at a 4-byte stride and raises that channel's level to its magnitude with a relaxed load and store. It returns 2. The 4-, 6-, 8- and 10-channel ones only return their count and keep nothing. The stream rig gains an input setup and an input peak block for these.

Tests should check the following:
- The HX-5100 is metered at 4 inputs but not at 6.
- The LX880 is metered at 6 but not at 4.
- The sibling is metered at both counts.
- `None` never gets a meter.
- Full speed never gets a meter.
- The output meter stays null in every case.
- A low byte of -128 reads as 128.